Decoders take device passing times at face value. A device clock that jumps ahead of the real time since the last sync still yields a confident lap time. Passing times should be checked against the host's elapsed real time, so a jumping device clock cannot produce bogus race times.

Today the decoder base turns a device time into a race time by subtracting the time base, weighed with the heat state. Nothing compares how far the device clock moved with how much real time passed on our steady clock, except for a device that was offline. Once device time is held to a plausible distance from elapsed real time, any test that stamps a passing seconds into the future, with no real time passing, breaks the rule. In this AmbRC3 TCP test the simulator sends a passing at device.ClockUs plus 2.5 s right after the clock reset, while the fake clock stands still. I keep the test's purpose, that a passing arrives with its transponder and time. I move the passing to 500 ms ahead, which I expect to be within the allowed drift, and expect Time 500.

The same check probably catches the RobiLap, Amb20, AmbRC and RC3 net tests. In each of those I either shrink the gaps or advance the fake clock before sending, so that device and host time agree. That is better than loosening the check. The stale-passing and refused-reset cases need fresh timings. The test here should pin down that a passing within tolerance keeps its device-derived time exactly.